Validation, bundle compilation and the markdown context each read a project's relationships on their own, and each rescans the models for every lookup. Those separate readings can drift, so a relationship may be judged one way by the checks and another way by the outputs. Every consumer should read relationships the same way from one index built per call. Output must not change, including a model's markdown section compared with the full document, and table order in large projects.

Right now `write_model` takes only a Model, and the tests build each expected section from the model by itself. `compile` loops over `model.relationships` directly, and `validate` has no form that takes an index. The Python bindings already hold a `ProjectIndex` in `state.index()`, but they still call `validate(project)` and `write_model(out, **model)`, so that index goes unused for those calls. I want the ProjectIndex to be the single reading of relationships: for each model place, a list of resolved joins (target place, join columns, whether the join is usable). Then validation, compile, markdown and the planner all agree.

So `write_model` will take the project, the index and a place, and callers find the place with `find_place`. The existing single-argument entry points can build a temporary index themselves. In the tests, the large-project case has to stop building `sections` while it pushes models. It should build the Project and index first and then write each place in order, so the expected text comes from an index of the same project that `context_markdown` reads. The model-section test should make one project and compare both the single section and the full document against it. That pins down the point that measuring a section and writing it in place still agree.